The upload journal records the source, file hash, degrees, coefficients, set point, tables and sensor for each job, but not which test bench did the upload. That makes records from several benches hard to tell apart. Each record should name its bench. The name comes from --bench, else $KORVALIX_BENCH, else the host name.

Today the header declares JournalPath and RecordJob, and UploadJournal collects a record through start, job and sensor before appending it once. Nothing fills in a bench, so the journal cannot say where an upload ran. I am adding a BenchName(line) declaration next to JournalPath, since both resolve a setting from the command line. I am also adding a small inline bench(name) setter on UploadJournal that writes record_.bench, alongside the existing job and sensor setters. I am not deriving the name inside the journal, because the journal should not read options or the environment. The resolving function can reject a bad --bench through line.usage, using IsBenchName. When the option is absent it falls back to DefaultBenchName, which probably handles the environment variable and the host name.

JournalRecord needs a bench field, and the record's serialisation probably needs it too. That still needs a look. The caller also has to call bench after start. Tests should cover several things. An explicit --bench should win over the environment and the host name. An empty name, a name over 64 characters, or one with control characters should end in a usage error. The chosen name should appear in the appended record.